The pictures test file has a small helper, Empty, that wraps one assertion. It adds indirection and hides where a failure actually happens. A reader should see the deletion of the resources folder, and its checked result, right in the test body. The test should check exactly what it checks today.

Right now Empty calls ASSERT_TRUE(Resources().removeRecursively()). It is used twice in the Pictures test. The first use is at the start, so the caches meet missing files. The second is inside the loop, after a picture opens, to show that an opened picture is kept. Because gtest's ASSERT_TRUE returns only from the enclosing void function, a failure inside Empty reports the helper's line. The test then goes on running against a folder that may not be empty. Inlining the assertion makes a failure stop the test itself, and the report points at the real step.

Fill stays a helper. It does several steps (mkpath and writing the pictures), so it has more reason to exist. The same limit on ASSERT inside a helper still applies to it, and that may deserve a look later. Nothing else has to change: Resources() stays, and the test's expectations about missing, retried, kept and shared pictures stay the same.